Opening a shapefile, an ASCII grid, a BIL raster or a DTM raster through the reader factory fails today with "input is not supported by this build". Only LAS, text, Terrasolid BIN and QFIT inputs work, and -rescale and -reoffset have no effect on the vendor formats. These inputs should open like the others. An ASCII grid should accept -comma_not_point for comma decimals and honour -rescale_z. A reader should reopen and yield the same points again. A file that is not really its format should fail with that reader's own diagnostic rather than a blanket refusal.

The text reader picks its own quantization in choose_scale_and_offset. If the box fits inside ±360 on x and y, it treats the data as geographic and uses 1e-7 for those axes, and 0.01 otherwise. A requested scale is used only when it is positive and finite. When no offset is given and both ends lie strictly within ±2e307, each offset comes from the box midpoint, truncated to a multiple of 10000000 scale units; otherwise the offset is 0. quantize_bounding_box then snaps the six box values to that grid. If a value would flip sign, it prints a WARNING line and an indented second line suggesting '-rescale' and leaves that value alone.

The raster and shapefile readers I am wiring into the factory have the same problem. They learn an extent from the file and need a scale, an offset and a snapped box before they produce points. Copying these two routines into each reader would mean four or five copies of the geographic rule, the 1e7 rounding and the warning text, and they would drift apart. I'm moving both into a shared helper that works on a header and a six-value box, with optional scale and offset arrays passed as pointers. The text reader keeps its two methods as thin forwards. It passes scale_factor->data() or nullptr, and the same for offset, so the "no request" cases behave as before.

I'm not putting this on the vendor base class that BIN and QFIT now share for begin_open, start_rescaling and rescale_point. The text reader is built separately in make_text_reader and probably does not derive from that base. A free function over the header and box serves both families. The helper still relies on quantize_rounded, so I need to check where that lives and make sure it is reachable from the new file without duplicating it.

Behaviour has to stay exactly the same for text input. That covers the strict inequalities against ±360 and ±2e307, the fallback for zero or non-finite scales, and the rule that a sign flip leaves the box value unchanged rather than writing the quantized one. The warning text and its axis letter must also stay byte-for-byte identical.

Existing text-reader tests should pass untouched, which is the main check that the move kept the logic intact. On the factory side, I want a test that opens a two-cell ASCII grid with comma decimals, -comma_not_point and -rescale_z 0.001. It should check format code 8 and a z scale of 0.001, x dequantizing to 600000.5, and Z values of 2500 and 7250, then reopen and read the same two points again. Another test should feed a zero-filled .shp and expect the shapefile reader's "wrong shapefile code" error followed by the "cannot open lasreadershp" line.